The business window exposes its per-transaction state as loose public members, such as the reserved charge number, and tests read and even assign them directly. That couples the tests to the window's internals and makes the state hard to reorganise. The window should keep this state together in one place and let tests only read it. Tests that still need to set a value should go through the existing test probe. The new-account tests must keep checking that the stored charge row carries the number the window reserved.

The new-record tests compare the single 收费资料 row written for A0010007 and for A0010003 against an expected Charge. Today they take the expected 收费编号 from w->sShouFeiBianHao, a public QString on fYeWu, and convert it with toLongLong. I am moving the window's transaction values into one business::Session held by the window. Besides the charge number, that means dateEnd, the old address and the old construction fee, which the other suites read. Callers get a read-only Values() accessor. Once the session exists, sShouFeiBianHao goes away as a member, so every test that names it has to change, including the Cancel, Tabs and Flow suites, not just this one.

Here the tests only read the number, so Values().chargeNumber is enough, and the toLongLong conversion stays as it is because chargeNumber is still a string. The Flow test seeds the number with "42", so fYeWuProbe needs a friend-side Values(fYeWu*) that returns a mutable Session&. That keeps writes out of the public interface. The assertions must still pin down that the stored row's 收费编号 equals the number the window reserved and printed. All the other expected fields, such as 初装费 100 and 应收合计 600 or 375, stay unchanged. The first test's name says the voucher is also printed, so if that number were read wrongly, a mismatch between the stored row and the paper would go unnoticed.